On the AC circuit page, the results already on screen (impedance, power factor, the three powers, an element's current and voltage) go stale as soon as the user edits a value, a unit, a series/parallel entry, the source or its V/I choice. The labels, the working and the three pictures keep describing the old circuit until the user clicks each button again. Results should follow their inputs. Any edit should silently recompute every result shown. A result that can no longer be computed should be marked out of date with the reason, and no message boxes should appear while the user types.

Today each click on FrmAC runs its own calculation from inputs() and vars_ and passes it to commit(). commit() calls Commit, repaints the sketch only if it changed, and sets both diagrams. Then cmdZT_Click, cmdPF_Click, showPower and showElement each write their own labels. Nothing remembers which results are on screen. Edits don't touch them, so they go stale. The base page now offers watch(), a virtual refresh(), Batch, Adopt, UnknownUnit, MarkOutOfDate/ClearOutOfDate and markWorkingOutOfDate, and the three-phase page already uses them. This page has to plug into that.

I'll model each computing event as a value: an Event enum plus the element for Event::Element, with defaulted equality. shown_ lists them, last clicked last. A click erases any earlier copy and appends, so the order stays that of the most recent clicks. The computation is pulled into a const run(Shown). It first checks every unit list the event reads with UnknownUnit, so a list holding an unknown unit fails instead of computing. That means the elements' lists, plus cboZT_ for impedance, none extra for power factor, cboIV_/cboI_/cboV_ for elements, and cboIV_ for the powers. It then dispatches to the calc function. The label writing moves into showOutcome, so click and refresh share it. It also clears out-of-date marks on the pictures and labels it rewrites. I'd rather share one showOutcome than keep per-button handlers and duplicate them in refresh. Duplication is how the two paths would drift apart.

refresh() replays shown_ in order. It doesn't pop up message boxes. The "Impedance Become Infinity" box becomes a Failure text, and an element event with an empty txtIV_ fails with its own text. showElement already guards this on click with a box, but a refresh must stay silent. A failure marks that event's labels (labelsOf) out of date. A success uses Adopt instead of Commit, so nothing is reported, and the vars, working and pictures end up as those of the last success. I keep a pointer to the last shown event only to know whether anything succeeded. If nothing did, the working and the three pictures are marked with the last failure's text. An empty shown_ returns at once.

shown_ holds Shown by value, and the pointer into it is used after the loop only to test whether it is null. The element results store shownCurrent_/shownVoltage_ from out.vars rather than vars_, because on refresh Adopt sets vars_ before showOutcome runs. Reading out.vars makes the order irrelevant.

Other parts have to change too. Handlers that change several inputs one after another, resetElement and mnuAll_Click, need a Batch so the page recomputes once and not once per clear. watchInputs() watches each element's value, unit, series and parallel controls, plus optV_, optI_, txtIV_ and cboIV_. Enter in those entries clicks cmdZT_. The focus moves in focusElement, optI_Click and optV_Click go through focusAfterChoice, so choosing with Space or an arrow keeps the focus on the option. The header needs the enum, the struct, the new members and <vector>. Wiring watchInputs into the constructor probably belongs in connectHandlers and still needs a look.

Tests should pin down several things. After clicking ZT and editing a resistor value, lblZT_ shows the new impedance without a message box. Emptying the source after showing an element marks lblI_/lblIV_/lblv_/lblVV_ out of date with the source text. L∥C resonance on refresh marks rather than pops up a box. When every event fails, the working and pictures are marked out of date. Reset-all triggers a single refresh. Clicking an event twice keeps one entry, moved to the end.